Administration commands in a chat room window are only half wired. The room menu's commands go to a single client method that only sends the three "notify server" notices, so any other room-level admin command does nothing. The chatter list's admin commands on a person have no handler in the room at all. Room administrators and system administrators need every admin command from the room menu and from a chatter's menu to actually run, open its dialog or send its request, for the room the window shows.

Right now CChatRoom::runRoomCommand hands the command straight to ChatClient::notifyServer with the room id. That method checks the user's roles with mayRunRoomCommand. It only knows kNotifyRoomList, kNotifyKeywords and kNotifyNickNames, and returns false for everything else, so a menu entry like kRoomLimits silently does nothing. The chatter list emits adminCommandRequested, and the room never connects to it.

I want admin handling to live with the room rather than in ChatClient. So CChatRoom gets an admin-windows member built from the AdminRequests and AdminMainWindow that RoomPageServices now carries. It also takes a factory that makes a QtPromptPort over a given widget, plus the room id and the page as parent. runRoomCommand forwards to its runRoomCommand. The chatter-list signal looks the id up in chatterDlg()->list() and runs the chatter command only if that chatter is still listed, because a chatter can leave between the menu opening and the click. The notify commands move into this path too, so ChatClient::notifyServer and kNotifySentText go away. The role gate and the "通知消息已发送到服务器！" message must still happen somewhere on the new path; I need to confirm that it does.

Tests build the page with a KeepingClientAdminLink, AdminRequests and a stub AdminMainWindow. They should check that kNotifyRoomList from a system admin sends command 35 and shows the captioned message, and that an ordinary user's page sends nothing. The old ChatClient-level notify test goes. Separately, an announcement for a room with no open window should be ignored without a message box, not treated as an error.